On an 8-bit palette display the game window does not manage its colours properly. Painting the board does not put the piece library's palette into the system palette, so after the system palette is reset the board shows wrong colours. When another window changes the system palette, the board does not remap its colours. When the library's palette cannot be obtained, the failure is not handled well. It should be reported to the user once, not on every repaint. Palette screens need to show the board in its intended colours and recover when another window takes the palette.

The form paints the board through pbxDrelk and gets its colours from the view's TPX8Library, whose GetHPal hands back the palette handle. On true-colour screens this works. On a palette screen, the paint path probably never selects and realizes that palette, so the system palette keeps whatever was last put there. Nothing on the form reacts when someone else realizes a palette either. A missing palette in GetHPal surfaces as an error that the paint path does not turn into a single user-visible report.

I want three behaviours. First, every paint realizes the library palette, so a reset system palette gets the library's colours back. Second, the form reacts to system palette changes by remapping its colours, counted by something like ColourUpdates, but only when the change comes from another window. Its own realization, through RealizeLibraryPalette, must not count. Otherwise the form remaps, realizes, gets notified, and remaps again in a loop. Third, a palette failure met during paint is remembered and reported once, after the paint, with the text "GetHPal: global palette unavailable". Raising a modal message box inside the paint handler would re-enter painting, so the report has to be deferred. A second paint that hits the same failure must stay silent.

I could realize the palette only when the window is activated, but a reset while the window is already up would then go unnoticed until focus changes. Realizing in paint is cheap on true-colour screens and correct on palette ones.

There are a few edge cases. The comparison of system and library entries should cover only indices 10 through 245, because the static colours at each end belong to the system. The test for an external change needs a palette that clearly differs from the library's, and RealizePalette must report that it mapped entries, or no change notification fires. For the error case, the test removes the palette by deleting PaletteHandle and resetting FilePalette, so GetHPal has nothing to fall back on.

The tests should pin all three behaviours. The first switches the screen model to kPalette8Screen, asserts the system palette differs from the library's, repaints, and checks they now match. It restores kTrueColourScreen before the final QVERIFY so a failure does not leak the palette model into later tests. The second realizes a foreign palette in a TPixelBuffer and expects exactly one more colour update. It then calls the form's own realization and expects the count unchanged, and finally restores the stock palette and deletes the foreign one. The third drives the message box with TModalDriver and checks the exact text. It then repaints again with a second driver on a short timeout and checks that no box appeared.